Company search and the new-listing dialog have behaviour that no unit test pins down. Company search is meant to find exactly what the database's LIKE finds, in the same order. That means ASCII case is ignored, other characters are compared as they are, a name is listed once, and a match never spans two names. The new-listing dialog builds quote and lookup requests, reads the service's replies and stores symbols, and it is only exercised against a simulator that never sends a short or empty reply. Both need tests. While at it, the search and watch-dialog tests should share one simpler fixture.

The test file has a `CompanySearchTest` fixture whose `store`, `messenger` and `search` members are declared after its constructor. A derived `WatchSearchFormTest` adds only a `form`. Search has two tests: one checks that short texts never reach the database, and one checks that positions map to rows and that a database error leaves an empty list. The watch-dialog refusals loop over a local `Case` struct with a `position` field that is always 0. Nothing covers `CompanyIndex` or `NewListing`, so both headers need including.

For the index, the contract is that it behaves like the database. The first test builds a small set of names and pins that behaviour. "INDIA" and "indIa" both find the same four rows in the given order. "ind" finds five, because "Indo Count Industries Limited" holds the text twice and must still be listed once. "société" matches but "SOCIÉTÉ" does not, because case folding stops at ASCII, as LIKE does without ICU. A literal `%` in "0% l" must match itself and must not act as a wildcard, which matters if the matcher is ever routed through LIKE.

The second test is about boundaries. The index probably keeps its names in one joined buffer, and a scan over that buffer could run past the end of one name into the next. So "teaberry" and "ab" must find nothing, and so must texts that contain a NUL, such as "tea\0berry" and "a\0", in case NUL is the separator. Texts shorter than three characters probably take a separate scanning path, so "ab" and "e" are included to cover it. I also check a match that ends exactly at the end of a name ("berry limited"), a match that starts in the middle of a word ("Y LIMITED"), and an empty index, which must find nothing.

For `NewListing`, the request paths must encode what was typed. " 500325 " is trimmed and becomes `500325.BO`. "M&M" becomes `M%26M.NS`, and the lookup path encodes the space and apostrophe in "Dr. Reddy's". For replies, a reply with fewer lines than requested fails the missing BSE side while NSE still passes. An empty line fails NSE. A form that is blank apart from spaces returns nothing from `startValidation` and takes Add away. A `validate` helper in the fixture checks that Add stays off while the answer is out and that validating is over once the lines arrive.

For storing, `store` must return false when the list already holds both symbols, and false again when one side failed, because a row without a symbol is never written. The list must still hold one row afterwards. A database failure set on `companies` must come back as the error.

For the fixtures, I fold `form` into `CompanySearchTest` and declare the members before the constructor. Members initialise in declaration order either way, but this way `search` and `form` are visibly built from `store` and `messenger`. The two search tests merge into one, with the rename saying both halves. The `Case` struct becomes a tuple array with structured bindings, and the two null-row checks become a single tuple comparison. A small `names` helper turns result rows into strings so the expectations read as lists of names. I still need to confirm that `CompanyIndex` has a default constructor and returns rows by name, and that `MemoryCompanyList::failure` also affects writes.